File names built from a user-supplied name can still carry control characters, line separators or direction marks. These break listings that show the name, or turn them around. Sanitized names should hold only visible text, with such characters standing apart like a space.

Today sanitizeFileNameString goes over the name byte by byte. It drops anything in kUnsafeFileNameCharacters and turns spaces into underscores. A tab, newline, escape, U+2028 or a right-to-left override passes straight into the file name. The multi-byte ones cannot be caught by a per-byte check anyway. The text helpers already decide which code points escapedForMessage escapes. I want to reuse that same set through a function that replaces each one, rather than grow the unsafe-character table. The table cannot express multi-byte code points.

I replace with a space first, so the existing loop then turns it into an underscore. That keeps words apart instead of gluing them together. Because the replacing helper also repairs invalid UTF-8, broken bytes become U+FFFD. A test should check that "a\tb" and a name containing U+202E both come out with underscores. It should also check that ordinary non-ASCII letters survive unchanged.